When the desktop's compositor stops while the game is running, sprite windows that were made to be drawn by their alpha stay shaped as if a compositor still drew them. Nothing draws their transparent pixels, so the server shows them black: the shots' window turns into a black box over the screen, and the enemies lose their outlines. The game should notice when the compositor goes away and show every such sprite cut to its outline, as it would look on plain X.

Today, before the outline code learns of any compositor, the shots' window test takes _NET_WM_CM_S0 and relies on that alone. Under a compositor, the shots' window keeps its full box and only its input is cut to the squares. A translucent sprite never gets a bounding shape in FollowOutline, because that path skips windows with WA_TranslucentBackground. This assumes the compositor that was there when the window was made stays for the whole session. The program needs to follow the selection owner and set a compositing flag. When the owner goes, the translucent sprites have their bounding shape sent again so that they are cut to their outlines.

A newly seen owner may not draw windows at once. For that reason the backend probably believes the new owner straight away and checks it again later. Under a test, nothing really draws, so such a check could switch compositing off while the test runs. A testing hook that trusts the selection owner keeps the test deterministic. This test must call it before it takes the selection. After taking the selection, the test has to sync with the server and run DoEvents so that the program hears of the new owner before the windows are shown.

The test then pins down what happens when the compositor leaves. It releases the selection, syncs, and runs DoEvents again. After that, the enemy's shape must equal its body. The shots' window's shape, offset to screen coordinates, must equal squares(700, 500). The Release guard at scope exit still releases the selection a second time. That second release is probably harmless, but it is worth checking that ReleaseSelection accepts it.